The Sun is drawn in several separate layered passes, blending the "sun" and "sunmask" images over one another. On hardware that can combine several textures at once, it should instead be drawn in a single pass. This cuts draw work, and it must look the same as before.

Right now the header declares sun_texture and sunmask_texture, which load_textures makes as plain RGB uploads. The Sun is drawn as separate layers, each through draw_layer with its own shape. To combine everything in one pass with texture-environment combining, I need two extra textures. The first is the "sun" image with only its red channel, to serve as the red layer that gets added. The second is the "sunmask" image stored as intensity, so its value fills alpha as well as colour. Separate textures are better than trying to pull channels out in the combiner. Intensity format copies red into alpha for free, and pixel-transfer scaling zeroes green and blue at upload.

The header has to declare sun_red_texture, sunmask_intensity_texture and load_sun_layer_textures, and note that load_textures must run first. The green and blue scales need restoring to 1 afterwards, or later uploads go wrong. The loader probably only runs when multitexture is found, so plain 1.1 keeps the multi-pass path. A test should check that the one-pass Sun matches the layered one, and that textures uploaded afterwards keep their full colour.